Reading the level standards file, both as an editable grid and as the loaded table, reports failure through its own pair of fields: an `ok` flag and an `error` string that sit on the result next to the rows and counts. A caller can read the rows or counts without checking the flag. Every other reader in the project already reports failure one common way. These two should do the same, so that a caller cannot reach the data of a failed read. The Japanese message naming the file and its full path must stay as it is.

Today `ReadStandardsGrid` returns a `StandardsGridReading` that carries `bool ok` and `std::string error` beside `rows`, `incompleteLastRow` and `notice`. When `ReadWholeFile` fails, the function fills `error` with the Japanese text (the file label, the "not found or unreadable, the table opens empty, this file will not be overwritten" wording, and `ShownPath`) and returns with `ok` still false. `LoadLevelStandards` follows the same pattern through `StandardsLoadResult`. Callers test `.ok` and read `.error`, and nothing stops them from reading `rows` or `entriesRead` from a failed result.

I am changing both functions to return `Result<...>`. The failure path returns a `Failure{FailureKind::kFailed, message}` holding the same message text. The success payload drops `ok` and `error`, so `StandardsGridReading` keeps only `rows`, `incompleteLastRow` and `notice`, and the load payload becomes `StandardsLoad`. I could keep the flag and only rename it, but that still lets data travel with a failure. Wrapping in `Result` lets the type enforce the check and matches the other readers. The success path now constructs `reading` only after the bytes are read, so the old `reading.ok = true` step goes away.

The callers change with it. The standards editor's `loadGrid` shows `read.failure().message` and binds `reading` from `read.value()` only in the success branch. When the read fails at opening it still records that the file was not read and loads an empty grid, and otherwise it returns early so the grid keeps what it shows. `saveToFile` shows the reload failure the same way. The command-line standards command prints the failure message to `err` and returns 1. The benchmark guards `value()` with `ok()`. I still need to check the remaining callers of `LoadLevelStandards` across the project.

In the tests, successful reads assert on the `Result` itself with `testing::MessageOf(read)` so that a failure shows its reason, then bind a reference to `value()`. Truthiness replaces `.ok` where only success matters. The missing-file tests have to pin that the failure message still contains "タイム回数データ.txt" and the folder or full path. That confirms the message reached the `Failure` unchanged, and that a missing file for `LoadLevelStandards` leaves the table untouched.